A sender that hands a frame to the listener waits until the message's line has actually been printed. When the reader of the listener's output is slow, senders block and stop being served. Senders should be answered promptly however slow the reader is, while delivery stays at least once.

Today a message leaves one of three places only after its line is printed: its spool row, its inbox file, or its sender, who waits for the frame's receipt. So the frame path ties the sender's receipt to stdout. If the reader stalls, the write stalls, the receipt never goes out, and other senders queue behind it. I could answer the sender first and print afterwards, but a kill between the two would lose the message. Instead I store the frame's message in the perch's spool, answer the sender once that is done, and print from the spool like any other row. The row is deleted only after its line is printed, so a listener killed at any moment loses nothing and may repeat its last message.

Printing also has to stop blocking the loop that accepts frames. That probably means a separate writer fed from the spool, so a slow reader never holds up the accept path. The header comment needs rewording to match. Tests should pin down three things: a sender gets its receipt while stdout is not being read; a frame message survives a kill after the receipt and before printing, and is printed on the next run; and ordering with inbox-file messages stays sane.